Right now the command-line tool can only read rate catalogues and materials lists. It cannot replace them with data from a spreadsheet. Users want to load a catalogue or a materials list from an .xlsx, .xls, .ods or .csv file without opening the GUI. They also want a JSON summary of what was read, so they can script and check the load.

The CLI command table in `commands()` pairs each name with a usage string, a description and a handler such as `runMaterials` or `runFindDocuments`. None of them writes data. `materials` only prints the rows of a list as JSON lines. So the spreadsheet import that probably exists in the GUI has no scriptable entry point. I will declare a `runImport` handler next to the others and register it as one "import" entry. I am not splitting rates and materials into two commands. One `--into rates|materials` selector keeps one usage line. The options `--catalogue 1|2`, `--brigade`, `--list 1|2|3` and `--currency` then apply only to the matching target. `--list 1|2|3` follows the existing materials syntax.

The handler still needs to be written elsewhere, probably reusing the GUI import logic. It must reject a missing FILE, an unknown `--into` value, or options that do not fit the chosen target. Data is read below the "Цена" header. The handler has to handle a file with no such header. A test should import a small .csv into each target. It should check the JSON counts of kinds, sub-kinds, rates, resources, materials, groups and sub-groups, and check that the earlier contents were replaced.